The Windows monotonic clock reports failures of the performance counter and its frequency with hard-coded Italian text glued to the system reason. Like the other platform errors, these should go through the shared message catalogue. That keeps the wording consistent and allows it to be localised instead of being fixed in source.

Today counterFrequency and monotonicNanoseconds each throw a RuntimeError with kInternalError. The message is an Italian sentence concatenated with systemReason(GetLastError()). The POSIX clock, the tick counter and the window code are all moving to raiseSystemError with a Message value, the numeric error and an empty argument set. This Windows timer file is one of the few places still building free text. The fix follows the same pattern: raiseSystemError(kInternalError, Message::cannotReadCounterFrequency, {}, err) and the counter equivalent. A DWORD needs no cast, unlike the errno-based callers.

I keep the GetLastError capture in a local before the call, so nothing in between can overwrite it. raiseSystemError probably has to be [[noreturn]] so the lambda's return path and the function's return path stay well formed. I still need to confirm that. The two new Message enumerators need catalogue entries alongside the others. A test should check that a forced failure yields kInternalError, that the message is the catalogued one, and that the system reason is still included.